The adjustment panel does not handle projectors that were never identified and so have no profile. If the operator moves from one or two ordinary projectors to such a projector, the brightness control must not keep the old range, value or bold state. It should show the empty "0..100 0" state, disabled, with Refresh available and Reset not. If two projectors are selected, one without a profile, and Refresh is pressed, the value the operator then decides must reach only the profiled one. It must still go as a relative step, as it does for two targets.

The panel's tests cover a fresh panel with a fixed number of targets. In theDisplayAndWhatItAllows the selection is built as 0 up to `targets` from a panel that has never shown anything. In aDecidedValueGoesToTheTargetsThatMayReceiveIt the second projector is only ever powered on or off. Nothing covers a selection that changes from one set to another, or a projector without a profile. So I cannot tell from the tests whether the display is cleared when the new selection has nothing to show. I also cannot tell what the send path does when Refresh has narrowed the target list.

The display case worries me most. When selecting projector 0 fills the slider with 10..200 and 128 in bold, and then a lone profile-less projector is selected, the panel probably has to reset the control explicitly. If it only fills in what the new target provides, the old range and value stay on screen. The same goes for leaving two targets, where the control is in relative mode (-100..100, the relative marker shown). Selecting nothing after one target should also land on the empty state. I want rows for all three transitions. For the profile-less projector I expect Refresh enabled and Reset disabled, because there is no profile to reset against.

The send case is subtler. With two selected and one lacking a profile, Refresh keeps only the profiled one as a target. It would be easy for the code to then treat it as a single target and send the slider as an absolute value. That is wrong, because the control is still in relative mode from the two-target selection. It would be equally easy to notice that 100 equals that projector's stored value and send nothing, the way the "stored value again" row does for a genuine single selection. What I want is the relative frame, `[1,100]` addressed to T0 alone, in both the set and the confirming form. I pick 100 on purpose, so the test tells an offset apart from a coincidentally equal absolute value. The shown value afterwards stays -1, the several-targets marker.

For the tests themselves, the boolean column for the second projector becomes a string with three states: "on", "off" and "no profile". That is clearer than adding another boolean that only matters in combination. The add helper's third flag carries the profile. When the second projector has no profile, the test clicks pushButtonUpdate before setting the slider and discards what Refresh sent with takeSent, so only the decision's frames are compared. In the display test I add a third projector, unconnected and unpowered with no profile. I replace the target count with two lists: a selection made first, and the selection under test.

Adding the third projector changes the setup for every existing display row. The old rows must still pass unchanged, which checks that an extra unselected projector has no effect. The "before" selection is applied only when non-empty, so fresh-panel rows behave exactly as before.

The rows should pin down four things. Selecting nothing after one target shows the empty state with Refresh and Reset off. A profile-less projector after one target, and after two, shows the empty state with Refresh on and Reset off. A refreshed mixed pair sends exactly the relative step to the remaining target. If the panel code fails any of these, I fix it there: clear the control whenever the new targets supply nothing, and keep the relative mode tied to the selection rather than to the list left after Refresh.